Each test fixture that needs a scratch settings directory makes and deletes it by hand, and they do it in different ways. Some call POSIX mkdtemp through stdlib.h. Others build a name from the process id and the test name. Cleanup is also inconsistent: some fixtures ignore errors and some throw. I want one shared helper in the test support code that creates a fresh temporary directory, hands out paths inside it, and removes it when it goes away. Every fixture should use it, including this binding test.

Today this fixture's Start makes a directory named from the pattern "zz-binding-XXXXXX" under temp_directory_path, using mkdtemp. It keeps the result in a std::filesystem::path and, in TearDown, calls remove_all with an error_code after resetting session, core and port. The pages, core, dialogs and terminal fixtures each repeat their own version of this. The terminal and dialogs fixtures use a pid-plus-test-name scheme and a throwing remove_all. Because mkdtemp is POSIX-only, this boilerplate is also why stdlib.h is included here.

I'll add a TempDir class under support/. Its constructor takes a prefix, it offers File(name) and Path(), and its destructor removes the directory. This fixture makes the directory only once the camera port is ready inside Start, and some tests may never call Start, so a plain member that builds in the constructor doesn't fit. I'll hold it in a std::optional<TempDir>, emplace it with "zz-binding" in Start, and reset it in TearDown. The reset must stay after core.reset(), because Core may write its settings file while it shuts down, and the directory has to outlive it. Fixtures that always need a directory, such as CoreTest, DialogWorld and TerminalSessionTest, can simply hold a TempDir member.

Once the helper exists, the stdlib.h include goes and <optional> comes in. Callers change from dir / "settings.conf" to dir->File(...). A small test of TempDir itself would be worthwhile. It should show that two instances with the same prefix get different directories, that File joins under Path, and that destruction removes the directory even when files are left in it.